When the user presses Refresh on the test prints screen and then leaves it before the lists come back, the fresh printer-settings reads are dropped, so the shared store keeps stale settings. A Refresh should finish its settings reads even after the screen is gone.

Today loadLists() returns a bool and bails out with false as soon as the QPointer self goes null after any await. fullRefresh() then returns without probing, and load() also reads uidsOf(printers) from the view itself. The store outlives the screen, so cutting the work short leaves it with whatever it held before. The cause is that loadLists ties both "keep going" and "which printers" to the view's members. I'll have it return a small outcome carrying ok and the list of printer uids. It awaits the replies regardless of whether self still exists, and only writes demos, printers and loadError while it does. The uids start as the earlier printers, so a failed printers request still names something for load()'s fetchAll. Only a successful second reply replaces them.

fullRefresh holds the store in its own QPointer, because the view's dimsStore member can't be read once the view is gone. It probes whenever ok is set and the store is alive, and checks self only afterwards. load() still returns early when the screen is gone. The refresh test case should change the simulated printer's dpi before clicking Refresh and then check that the settings were probed afresh.